Reading a module whose procedure head runs over a very long continued line holds the same text several times at once and keeps large buffers alive afterwards. Such files should be scanned with the same results but without the text piling up in memory.

Today `ReadModule` passes each line from the reader to `ScanLine` as a view. A continued line is appended into `continued_`, and `continued_` keeps its capacity after it is cleared. `TryHead` then copies `head.parameters` out of `head_scratch_` into the entry. A huge head therefore exists at once in the reader's line, in `continued_`, in the scratch and in `Parameters`. I keep the view overload for other callers and add one that takes the caller's string. With it, the first continued line is swapped into `continued_` instead of copied. A final line longer than what has gathered gets `continued_` inserted in front of it. Once `continued_` is cleared with a capacity beyond a fixed threshold, its memory is freed. Long parameters take `head_scratch_` itself, trimmed to their span, so `ReturnType` must be assigned before that step. I still need to check that `EndOnHeadLine` does not read views into the scratch after it is taken. I also need to confirm that `ReadLine` overwrites rather than appends, since the caller's string is left cleared or changed.

Tests should pin down that heads split over several lines, both short and beyond the threshold, give the same `Name`, `Parameters` and `ReturnType`. They should also check that `first_line` is the line where the continuation began, that error messages keep their line numbers, and that both branches are covered: a long first line and a long last line.